Our benchmark programs always exit with status 0, even when a benchmark reports an error. A CI job or script that runs them therefore cannot tell a broken benchmark from a good run. Each benchmark program should exit non-zero when any benchmark fails.

Right now main in this tree-widget benchmark calls benchmark::RunSpecifiedBenchmarks() and then returns 0 without checking anything. A benchmark that calls SkipWithError, for example because a setup step or a goal check failed, only prints a message. The process still succeeds, so the failure never reaches whoever runs it. The same pattern appears in every benchmark main, and in the shared RunOffscreenViewBenchmarks template. I want one helper in bench/support/BenchRun.h rather than a separate reporter wrapper in each file.

The plan is to swap the run call for orv::bench::RunSpecifiedBenchmarksFailingOnError(). It probably wraps the display reporter and records whether any run reported an error. main then returns orv::bench::BenchExitStatus(). I keep benchmark::Shutdown() and the clearing of g_bench in their current order, and the exit status is read only at the very end. Flags such as --benchmark_list_tests should probably still exit 0 when nothing fails. A test should check that a benchmark which skips with an error makes the program exit non-zero, and that a clean run still exits 0.